The optimiser and the generated-program tests each decide for themselves which opcodes are jumps, bit jumps and skips. They do it with hard-coded id ranges and pairs, and with the rule that a skip's goto sits 37 ids below it. That knowledge is duplicated and can quietly drift from the opcode table. A bit jump's rewrite target is also spelled out by hand. I want the opcode table to be the one place that says how each jump or skip behaves and what it turns into, and the tests to check that the table's jump data is consistent, not just a few ids.

Today the header exports `SKIP_TO_GOTO`, defined as `OP_SKIP - OP_GOTO`, and an inline `is_skip` that is true for ids from `OP_SKIP` to `OP_SKIPPOS`. Its comment says skips 65..75 and gotos 28..38 test the same condition. The jump optimiser adds its own `is_plain_jump` (`OP_GOTO`, or `OP_GOTOCARC` through `OP_GOTOPOS`), plus `is_bit_jump` and `is_bit_skip`. The test harness copies `is_plain_jump` again. When the optimiser turns a bit jump into a bit skip, it picks `OP_SKIPBITS` for `OP_GOTOBITC` and `OP_SKIPBITC` otherwise. The skip test in this file checks three subtractions and four `is_skip` answers.

All of this relies on the numbering never moving. That works only as long as nobody reorders the enum. It also leaves facts the optimiser depends on unstated: where a skip keeps its count, that the count is one of the not-zero operands, and how many bytes each rewrite shifts what follows. I am making each opcode row carry its jump class and the id it becomes, and the optimiser and harness will ask the row. That lets the id-range helpers and `SKIP_TO_GOTO` go. I could instead move one shared `is_plain_jump` into the header, but that still encodes ranges rather than the table. The hard-coded bit-jump pairing would stay a separate fact.

So this test file can no longer lean on those helpers. It needs to check the table's own jump data against the table's other columns. For every skip row, I check the following. `becomes` is exactly id − 37. The target's kind is `bit_jump` for a bit skip and `plain` otherwise. The count sits where the jump has its label, is a number bounded by 3, and is the operand the special rule keeps non-zero. The other operands match in kind and bound. The first encoding byte matches, and for the bit form the second does too. The layout is `bit_skip` or `skip`. The jump's short size is one more than the skip's. I expect exactly 11 skips.

For jumps, I check the following. Every non-jump row has `becomes` of −1. `is_bit_form` agrees with the encoding layout. Every jump has a skip 37 ids on that points back at it. A plain jump has its label at operand 0, does not become anything, uses the `jump` layout, and has sizes 2 and 3. A bit jump has its label at operand 2. It becomes a bit skip of the opposite condition, and that skip's own target is again a bit jump. The skip's size plus the long `OP_GOTO` size equals the bit jump's size plus 2, which matches the bit skip followed by a long goto that the rewrite emits. I expect exactly 11 jumps. I also pin the two bit pairings explicitly: `OP_GOTOBITC` becomes `OP_SKIPBITS`, and `OP_GOTOBITS` becomes `OP_SKIPBITC`.

The file needs two small helpers. One finds the count position through the jump's label position. The other maps a `special_rule` to the operand it protects, returning −1 for `none` and `no_rz_swap`. A switch over the enum with no default keeps it honest if a rule is added. I wrap the whole file in an anonymous namespace so these helpers cannot clash with same-named ones in other test files. `SCOPED_TRACE` with the opcode name makes a failing row readable. I use `ASSERT` where later lines would index with a bad value, such as the count position or `id + 37` being in range.

Beyond this file, the header loses `is_skip` and `SKIP_TO_GOTO`. The optimiser's filter, `jump_target`, `visit`, `drop_settled` and the bit-jump rewrite all switch to reading the row. The harness's coverage counters read the old and new rows' jump specs. Anything else still calling `is_skip` needs a look before it goes.